The page row's "Page actions" ellipsis button opens its menu through a hand-wired click handler, so screen readers don't announce it as a menu button. It should be a real menu button that keyboard and assistive tech recognise, without the style painting a redundant corner arrow next to the ellipsis.

Right now PageRow builds the actions menu, keeps it in a menu_ member, and pops it up itself from a clicked lambda at the button's bottom-left corner. To accessibility that is just a plain button with a side effect, and nothing ties the menu to it. Giving the button the menu through setMenu with InstantPopup lets QToolButton own the popup and positioning, and the accessible role can become ButtonMenu. That also lets menu_ go away. The catch is that once a tool button has a menu, the style draws its small menu-indicator arrow, which is noise beside an ellipsis or chevron that already signals a menu.

I'll override paintEvent in PlainButton. It fills the option with initStyleOption, clears the HasMenu feature, and draws CC_ToolButton through QStylePainter. Only the painting changes, so the menu behaviour stays intact. Doing it in PlainButton covers every icon button that gets a menu, not just this one. A test should visit every visible button and check that it has a non-empty accessible name and a Button or ButtonMenu role. It should also check that each row exposes a name, that Tab walks header, space menu, each row's info/edit/actions and footer in order, and that Return and Space on the info block copy the link.